When a panorama runs, every status call of a family writes its request and reply XML into the same logs folder. Calls to different UFs, and a second panorama run in the same second, can then overwrite each other's files, so some calls lose their logs. Each UF's calls should keep their logs in a place of their own, and no round should replace another round's files.

Today `ChamarEndpoints` hands each worker thread a `TComponentesVerificacao` reference. For each endpoint it only sets the UF on the web services and then calls `ExecutarStatusServico`. The files are saved to whatever `PathSalvar` the worker's settings gave it, and that folder is shared by every UF the family is asked for. The file names are probably built from the time plus a suffix such as "-ped-sta.xml". So two UFs, or two rounds within the same second, can collide on one name and one file replaces the other.

My plan is this. When a worker is created, I remember its original folder for each family in `FPastasLogs`. Before each call, I point that family's `PathSalvar` at the base folder plus the UF. I always start from the stored base so the subfolders never nest. If the base is empty, I leave it alone.

The lambda needs the worker's index, not a reference to it, so that it can look up the stored bases. I will also need to check that the save code creates the missing subfolder.

The test should run two panoramas back to back. It should expect two requests in each family/UF folder, each with a reply of the same name, and no loose files left in the family folder itself.